The documentation screenshots taken in the group-control test show the two device windows side by side with marked titles, but nothing shows what group control actually does. The picture should show one press on the phone's window also reaching the tablet, so that both screens carry a touch mark. The picture also must not show stray pointer hover UI such as the quick bar.

Today groupControlIsMarkedInEveryTitle starts the run under a window manager and checks that the phone and tablet windows do not overlap. It then waits until the app's process owns two windows and writes the screenshots. The screenshots therefore show only the titles. Nothing in the test exercises the point of controlling several devices at once, which is that one input goes to all of them. Before the pictures are taken, I want a single click at the centre of the phone window, located through kPhoneFrame. Then I check through the simulator that the phone and the tablet each record one touch. The existing clickCentre and waitForTouches helpers from this test file probably cover both steps.

Two details matter. First, the check has to cover both devices: a touch on kTablet is the actual group-control claim, not just a side effect of the picture. Second, after the click the pointer still rests over the phone window, and hovering there probably brings up the quick bar. That bar would then appear in the documentation image. So I move the pointer with xdotool to the bottom-right pixel, screen width minus one and height minus one, taken from run.x11.screenSize(). That corner lies outside both windows, which I already confirmed do not overlap. The existing wait for two windows and the screenshot steps stay after this.